When a text page view is destroyed while it is still reading a local file in the background, the reader thread is left running for a view that no longer exists. On a large file that can mean reading up to the page cap for nothing. Destroying the view should stop its reader promptly and wait for it, so that no reader outlives its view.

Today readLocalFile starts a QThread that opens the file and reads up to MaximumPageBytes + 1 in a single file.read call. The thread has no parent tied to the view. The destructor only calls abortPending, so a reader still in progress keeps going after the view is gone. Its finished connection is made with the view as context, so that slot probably just gets dropped. The thread itself is still left running. I want the view to own its readers. Each reader gets the view as its parent, and the destructor asks every direct child QThread to interrupt and then waits on it. Waiting is only cheap if the reader notices the request quickly, so the single large read becomes a loop over 1 MiB blocks. Before each block it checks isInterruptionRequested and clears the bytes and returns if asked. Each block is capped so the total never goes past MaximumPageBytes + 1, which keeps the existing too-large check working.

The test writes a file of 2.5 times MaximumPageBytes and navigates to it. It grabs the child QThread through a QPointer, checks that it exists, then lets the view go out of scope. The test then checks that the pointer is null. That shows the reader was owned by the view and destroyed with it, not left running detached.